The new speaker-aimed voices (woman, man, child, giant) need their formants moved even when the user's formant control is off. On the pitch processors the formants just follow the pitch, so these voices sound wrong. The formant stage should place them where the voice asks. When the formant control is on, it should move them further by its own shift.

Today FormantStage returns early and interrupts gl_formantShifter whenever SS_Formant_Enabled is false. When it does run, it passes only SS_Formant_Shift. An aimed voice running on the pitch processors rather than the voice engine measures a formant shift for the speaker, but that shift has no way to reach the stage. It is lost, and the formants simply ride along with the pitch. The voice effect now sets block.formantsAsked and block.formantShift. The stage must run whenever a voice asks, even with the control off. It also has to add the control's shift only when the control is on, which matches how the voice-engine path adds `own`.

I keep the other guards and the later delay bookkeeping as they are. The voice-engine path sets formantsPlaced rather than formantsAsked, so it should not be shifted twice here. That depends on the skip for formantsPlaced, which I still need to confirm. The blocks also need formantsAsked cleared at the start of each block, which I should check. Tests should pin four cases. With the control off, an aimed voice still gets its formant shift. With the control on, the two shifts add. With neither, the shifter is interrupted. The engine chain applies its shift once only.